Some messages and entry points in the main window fail the user. When the window closes with nobody at the screen (a signal at logout, or the scheduled stop), it can still raise message boxes that nobody will click, and the close stalls on them. Opening the help on a system with no working browser fails without a word. A directory name that tamso.ini (Shift-JIS) cannot hold is only flagged at save time, and nothing stops a run from starting with it. The manual decoder in the mini window is hard to find. Each of these should tell the user plainly, or stay out of the way.

Today FormClose sends the read-state failure and the settings error to Message, which shows a box. CollectSettings shows its warning about an unstorable OUTD or WRKD only when Message is set. That is fine when a person chose "終了", but not during a logout or the scheduled stop, where a modal box holds the shutdown. I want a flag that records the close was unattended and an entry point that sets it before calling close(). I also want one Notice helper that shows the box normally but appends a dated line to RunLogFile when the close is unattended. I use the run log rather than stderr because it is the place the user already looks after an unattended run.

The help has a different cause. QDesktopServices::openUrl returns true once the desktop opener starts, so a missing browser is never reported. I will run the viewer as a QProcess, watch for a failed start or a non-zero exit, and then tell the user the file path to open by hand. The process gets no parent, so a browser it starts outlives the window. HelpFile and HelpViewer become members so a test can point at a missing file or a failing viewer. An empty HelpFile keeps the shipped help.

I will add a check that both directories have a Shift-JIS form, so nothing starts until they do. I will also add a menu entry that points the user to the decoder behind the mini window's dot, and an AddResultLine override; the StatusSink side of that still needs a look. Tests should pin down that an unattended close writes to the run log and calls Message no times, and that a viewer exiting non-zero produces the warning.